The header for this date-range dialog spreads trivial one-line getters such as ModalResult, EdVon and EdBis over several lines each. This makes the public interface longer and harder to scan than it should be. The accessors should be compact single-line definitions, with behaviour left exactly as it is.

Right now the class declares ModalResult() as an inline const getter returning FModalResult. EdVon() and EdBis() are inline const getters returning the ed_Von and ed_Bis date-edit pointers. Each one takes four lines of braces for a single return statement. The surrounding declarations, ShowModal, SetModalResult and the closeEvent override, are plain one-line declarations, the first two with short comments. So the getters visually dominate the public section without saying anything more. I want each body on the same line as its signature. That keeps the public API readable at a glance and matches how short inline accessors are usually written.

This is purely a formatting change. Signatures, constness, return types and inline-ness stay identical, and so do the comments on ShowModal and SetModalResult. Callers and the ABI are unaffected. No test needs to pin anything down beyond the code still compiling. If the project runs a formatter, its settings probably need a look so they don't expand these getters again.